When a logger memory transfer is cut short, the decoder still tries to time and decode records that never arrived. For a wrapped Quillfin memory on firmware 1.08 or older, the first record's time is counted back over the whole memory. That time is meaningless when part of the memory is missing. The decoder should recognise these cases and stop cleanly instead.

Today LoggerFirstRecordSeconds decides inline whether a wrapped memory's first record is timed by counting back from the download time. The test is the Quillfin family with InfoFirmware at most 108. The count-back goes through CalcBackPoints from StartAddress to EndAddress, so it needs every record up to the end of memory. With a partial transfer, the decoder's set-up has no way to ask that same question without repeating the condition. So I'm pulling it out into LoggerFirstRecordCountsBack, declared in the header next to LoggerFirstRecordSeconds. The set-up can then end with a cut-short result when the memory is wrapped, counts back, and did not arrive whole. Sharing one predicate keeps the two places from drifting apart if the firmware rule ever changes.

The behaviour of LoggerFirstRecordSeconds itself stays identical. Tests should cover several cases:
- A wrapped Quillfin image at firmware 108 and at 109, with and without a complete transfer.
- Another family, which should never count back.
- A whole image, which should still decode as before.